A server download currently goes through a file in the system's temporary folder that the caller must remove afterwards. If the program ends during a transfer, or while the import dialog is open, that file stays behind. A server that sends a few bytes a second also never trips the idle timeout, so a download can hang for a very long time. Downloads should leave nothing on disk and should end within a configurable overall time and below a configurable minimum speed. A reaction list whose skipped entries are not all named should still say how many more were left out.

Today `DownloadFromServer` makes a `QTemporaryFile` named "tarvena-XXXXXX" in `QDir::temp()`, opens and closes it, and gives its name to `fetchFile` as `request.localPath`. On failure the shared pointer's auto-remove deletes the file. On success it calls `setAutoRemove(false)` and passes the path to the caller, who reads it and calls `QFile::remove`. `GetReactionList` does exactly that through a small `readAll` helper. The import path probably holds the file while its dialog is open. So a file exists on disk for the whole transfer and for as long as the caller keeps it, and nothing cleans it up if the process dies in between.

The transfer already refuses anything larger than 10 MB. That makes memory the simpler home for the data. I would have `fetchFile` return the bytes in `TransferResult::data` and change `DownloadDone` to take a `QByteArray` instead of a path. I considered keeping the temporary file and sweeping stale "tarvena-*" files at startup, but that still leaves files behind between runs, and it touches a shared folder. Holding the bytes removes the whole class of leftovers, along with the failure case where no temporary file can be created and its message. The `QTemporaryFile` include and `readAll` go away, and the completion lambda no longer captures `temporary`.

The timeouts sit in the same function. The connect and idle timeouts come from one setting, and a server that trickles data keeps resetting the idle timer. I would read two more settings the same way the existing timeout is read: an overall limit (environment `TARVENA_SERVER_OVERALL_TIMEOUT`, key "server/overall_timeout", default "300") and a minimum rate (`TARVENA_SERVER_MIN_SPEED`, "server/min_speed", default "100"). Each applies only when greater than zero, so zero or a negative value turns it off. Enforcing them is up to the transfer code, and the wording of its "did not answer" message there probably needs a look too.

One edge case matters in `GetReactionList`. It used to treat an empty path as failure, but an empty byte array is a legitimate successful download of an empty file. The test has to be on `error` being non-empty, and the parser then decides whether empty content is usable. While I am here, `parseReactionList` reports `moreNotices` for entries it left out without naming them. I would add one line such as "3 more entries of the reaction list were left out.", with singular and plural forms ("entry", "was"), to the notice message.

Every other caller of `DownloadFromServer` has to move to the new callback signature. That includes the import flow, which probably needs to decode bytes instead of reading a path, and the test helper `downloadError`, which no longer removes anything.

Tests should pin down a few things. While the import dialog is open after a server download, no leftover file exists. A cancelled import changes nothing, and that includes the chart title. A later failed download, for example "misc_missing", leaves the title of the previous import in place. A server sending 2 bytes a second is ended by a short overall limit rather than hanging. Every failure case in the existing table still produces its message and leaves no file. A reaction-list test with many skipped entries should check the count line.